In the whole-class grade tables, selecting the first cell shows the "Drucken: Doppelklick" hint, and the grid jumps down by part of a row. The next click at the same height then lands in the row above, so marks end up with the wrong student. The grid must stay exactly where it is while cells are selected, Return or the arrow keys are pressed, or print progress is shown. The hint should sit just above the grid without covering any mark. Separately, caption entries in the menus currently look and act like choices. They should appear as bold, unselectable headings.

Right now Label9 is a regular widget in the central vertical layout, placed just before StringGrid1 and hidden at first. gridStateChanged simply toggles its visibility from classGrid().label9Visible(). When it turns visible, the layout makes room for it and moves StringGrid1 down by the label's height. That is less than a row, so the row under the mouse changes between the first and second click. This is the cause of the misplaced marks. Reserving the label's space all the time would also stop the jump, but it would waste a strip in every view and change the designed geometry. Making the label a floating child of central keeps the layout exactly as it is today.

So I create Label9 after the grid and never add it to the layout. I give it an auto-filled background so that text underneath does not show through. A small placeLabel9 sizes it to its text and right-aligns it with the grid's right edge, just above the grid's top. Only when there is not enough room above does it fall back to the grid's top right corner. It is then raised so it draws over its siblings. The x position is clamped at 0 for very narrow windows. gridStateChanged places the label before showing it.

The grid can move or resize after the label is shown, for example on window resize, zoom, or other labels appearing. I install the form as an event filter on StringGrid1 and re-place the label on Move and Resize events. eventFilter already exists for Memo1, so this is one more check in front of it. Print progress text presumably changes other labels in the layout, which is why the filter matters rather than a one-time placement.

For menu headings, the building loop should disable the action and make it bold. It should still register it in entries_ so lookups by name work, and skip the checkable/checked setup. The test should open each whole-class table at two screen sizes and click two rows. It should then check that Label9 is visible, the grid's rectangle and row 1's viewport position are unchanged, and a click at the first row's height selects row 1. After Return, Right and progress messages the grid must still be in place, with the label's bottom at or above the grid's top.